Three places build a font with the same long CreateFontW call: the help window, the fallback message font, and the about-box serif labels. Each spells out all the charset, precision and quality arguments and differs only in size, face, pitch/family and weight. Because of this, the copies can drift apart. Build these fonts in one shared way, with no change to how any of them looks.

Today frmHelp::showText creates its Consolas font with a full CreateFontW call. It passes the negated scaled(13, dpi) height, FW_NORMAL, DEFAULT_CHARSET, the default out and clip precision, CLEARTYPE_QUALITY and FIXED_PITCH | FF_MODERN. createMessageFont's Segoe UI fallback and the about form's serif helper repeat the same boilerplate. The only real inputs are the pixel height, the face, pitch/family, and bold or not. So I am adding one helper next to createMessageFont, declared with it in the shared header. It takes a positive pixel height and negates it inside, so callers stop writing the minus sign. Bold defaults to false.

The help window's call becomes a one-line call with pixel height scaled(13, dpi), face Consolas and FIXED_PITCH | FF_MODERN. The other two sites change the same way, and serif keeps its MulDiv point conversion. The resulting LOGFONT should be identical. A test should pin down that the fonts' height, weight, face and pitch are unchanged, especially that the height stays negative, meaning a character height and not a cell height.